Subtitle files saved as UTF-32, with either byte order and a byte order mark, do not come out right today. A little-endian one is probably taken for UTF-16 because its mark starts with the same two bytes. A big-endian one is probably treated as the region's code page. Either way the subtitles burned to the disc come out garbled or are rejected. Such files should be recognised by their mark and turned into UTF-8 like the UTF-16 ones, and spumux should be told UTF-8 for them. Malformed content should be refused rather than passed on.

Today DetectSubtitleEncoding checks for the UTF-8 mark first, then the UTF-16 little-endian mark FF FE, then the big-endian FE FF, and otherwise looks at the bytes themselves. A UTF-32 little-endian file begins FF FE 00 00, so it matches the UTF-16 check and is decoded as UTF-16. The zero high halves then become NUL characters in the text. A UTF-32 big-endian file begins 00 00 FE FF, matches no mark, and probably ends up as RegionCharset, judging by how a NUL byte in ASCII is classified. SubtitleTextOf only knows Utf8, the two UTF-16 orders and RegionCharset, so there is nowhere to send UTF-32.

I will add Utf32LE and Utf32BE to TSubtitleEncoding. I will write a Utf32ToUtf8 next to Utf16ToUtf8 that reuses AppendUtf8 instead of pulling in a general conversion library. The format is simple: four bytes per code point, assembled in the given order. Detection must look for the 4-byte UTF-32 marks before the 2-byte UTF-16 ones, because the little-endian UTF-32 mark begins with the UTF-16 one. That order does misread a UTF-16LE file whose first character after the mark is U+0000. I accept this because such a subtitle file is not realistic. SubtitleCharacterSet must also report "UTF-8" for both new values, since the text handed on is converted. I still need to check whether it handles new enum values on its own or lists them case by case.

Validation has to be strict, just as the UTF-16 path rejects a dangling surrogate. The converter refuses a body whose length is not a multiple of four, any value above 0x10FFFF, and anything in the surrogate range D800–DFFF. A file that is only the mark converts to empty text and is still detected as Utf32LE. The decoded text is cleared before it is filled, so reusing the output string across calls is fine.

The detection table needs three new cases: little-endian with a character, big-endian with a character, and a little-endian mark with nothing after it. The last one matters because it is exactly four bytes and must not fall back to UTF-16. The conversion test should cover an ASCII letter, a two-byte UTF-8 result (alpha), and a character beyond the BMP (U+1F600, four UTF-8 bytes) in little-endian order. It should also cover the big-endian order. Three refusals belong in it: a body cut inside a character, a value of 0x110000, and a lone surrogate. The character set test gains both UTF-32 orders mapping to "UTF-8" even when the region is CP1253.

Beyond the unit level, the shifted-subtitle copy should get a UTF-32 case in both byte orders. It should confirm that the copy result is Shifted, that the detected encoding is reported, and that the target file is written as UTF-8.